Databases created before the kept stock balances and the stock counts lack the CONTAGEM, CONTAGEMITEM and ESTSALDO tables and the ledger's balance trigger, so stock alerts and counts fail on them. Schema update at start-up should bring them up to date. Their balances should start from the ledger rows already there.

Today AtualizarEsquema adds missing columns from EntradasAtualizacaoEsquema and creates missing tables from TabelasAtualizacaoEsquema, taking each CREATE statement from the creation script. It only knows about columns and tables, though. An old database can get ESTSALDO that way but never the ESTFIC_SALDO trigger that keeps it current. Without the trigger, the alerts that join PRODUTOS to ESTSALDO would read stale or missing balances. I'll add a second list for triggers, parallel to the table list. Each trigger is checked in rdb$triggers and created from the script with ComandoDoScript("TRIGGER", name), reusing the same mechanism rather than hard-coding the DDL.

A freshly created ESTSALDO is empty, so right after creating it I'll seed it from ESTFIC by summing COALESCE(ENTRADA,0) - COALESCE(SAIDA,0) per non-null CODIGO. Once the trigger exists, later ledger rows keep the balances. The new tables go in the table list, and DIASVALIDADE goes in as a new EMPRESA column. The header comment has to say that triggers are handled now.

The test should drop the trigger and tables, write a few ledger rows, and check the statements reported in order: the three tables, then the trigger's first line. It should check the seeded balances (10 - 2.5 = 7.5, and 4). It should check that new rows move the balances, including a product first seen after the update. A second run should report nothing.